Error messages from image export are hard to act on. Every error box carries the application's name as its caption, so the caption says nothing about what failed. The text is a bare fragment such as "There is no barcode to save." or a raw write error, with no advice on what to try next. The preview pane and the folder-export summary show encoder refusals in the same unpolished form, often starting with a lowercase "error: ". The wanted outcome is a caption that names the failed action, a message written as a proper sentence, and a short hint on what to do about it.

Right now TExportController::ShowError takes only a text and passes QGuiApplication::applicationDisplayName() as the caption. Every failure from the export paths therefore appears under the same title. Saving an empty preview shows "There is no barcode to save." A failed write shows the exception's what() text unchanged, for example "Cannot create file ... Not a directory". The label sheet paths also pass sheet.Error or the exception text through untouched. In the preview pane and in ReportedEntryLine the encoder's errtxt is used as it is, so users see "error: ..." in lowercase with nothing telling them how to recover.

The core problem is that there is no shared wording layer between the raw messages from the encoder and the file layer and what the window shows. I plan to add a small window_message module with two helpers. MessageSentence turns a raw message into a sentence: capitalised, with its "error: " style prefix dealt with. MessageWithHint does the same and adds a remedy on a line of its own, which suits the preview pane. The summary's per-entry lines stay on one line and should use only MessageSentence, because the tab-separated rows must not break. I could instead patch each call site with its own string handling, but the tests and the preview code need one function to compare against. Otherwise every expectation would hard-code a guess at the wording.

ShowError gains a caption parameter, and each call supplies a translated one. The empty-preview case gets "Cannot save the image" and a text that goes on to suggest typing something drawable or choosing an entry that renders. A failed single save gets "Cannot save %1", using the file name, and the sentence-form error followed by "Choose another folder or file name." The label sheet paths get their own captions. The QGuiApplication include can go once nothing in that file uses it. Because folder exports should also have a meaningful title, I am adding FolderExportSummaryTitle. It picks among the stopped and finished forms and covers zero, one and many errors, so it never writes "1 errors".

Edge cases need some care. Translations may rearrange words, so all new strings go through Translate with %1 placeholders. Encoder messages vary in form, so the preview tests should compare against MessageWithHint(errtxt) rather than hard-coding text. They should also check the two properties I actually want: the first character is uppercase and the text contains a newline. Entries that fail while walking the list keep their "Entry N: " prefix in front of the hinted message.

In this test file the expectations must follow suit. The label-sheet scaled-down line and the failures line now expect MessageSentence of the stored message. The preview's error text for a failing entry expects MessageWithHint. The empty-preview test should pin the caption "Cannot save the image" exactly, and check only that the text starts with "There is no barcode to save. ". That way the hint wording can change without breaking the test.

For the write-error test, the caption should be "Cannot save to out". That is probably the text of the translated "Cannot save %1" with the target's file name filled in; whether this run goes through the single-save path or something else needs a look. The text should start with the original "Cannot create file" message followed by a newline. That confirms the raw error is kept as a sentence and the hint follows on its own line, while the earlier files stay and the run still stops at the failing entry.